The point list cannot be edited in place. Users want to change, insert, delete and reorder points, with undo. After each such edit, only the rows it touches should be redrawn with their grid coordinates and distances. Today every change has to rebuild and re-project the whole list.

Today Proj_Grid takes every entry of m_points, copies lat and lon into the E and N vectors, and converts the whole array in one call, to either the new or the old grid. Rows calls it once and then walks all points. To redraw a few rows after an edit, I need Rows to work on a slice from first0 for count points. The grid values it gets must line up index for index with that slice, so I give Proj_Grid the same first0 and count. It then sizes E and N to count and reads m_points[first0 + i].

I could project everything and index into the result, but that throws away the gain for large lists. Rows clamps first0 and count before calling, so Proj_Grid can trust the range it is given. Rows also has to take the distance of the first leg in the slice from the point just before it. A test should check that a projected slice matches the same rows from a full projection.